The "Send Picture to Phone" command (Ctrl+T) is greyed out unless at least one picture is selected. Users should be able to open the send window with nothing selected and send an arbitrary file to the phone. The command should always be available.

Today the ID_SEND_PICTURE entry in the kCommands table carries R::AnySelected, the same availability rule as Export Picture. With an empty selection the action is disabled, so the send window is unreachable. It probably handles an empty picture list already as a plain file send, so the gate is stricter than it needs to be. The least intrusive fix is to switch the rule to R::Always and leave the label, shortcut and help text as they are. A new availability rule or a separate "send file" command would be the heavier path, and the existing one already covers the case. Export keeps AnySelected, because exporting nothing makes no sense.

I still need to check that the send handler passes an empty pictures list rather than assuming a selection exists. A test should clear the list selection, confirm the action is enabled, trigger it, and check that exactly one send setup opens with no pictures.